The ferret-cli usage text describes the indexes it can open in a hand-written paragraph (dumps, the grab cache, Netscape, 16-bit Explorer, Opera, Mosaic). That paragraph is maintained apart from the code that decides which names open which reader, so it can fall out of step whenever a format is added or changed. The help should list exactly the formats the tool can open, one per line: the file names or extensions it recognises, then a short description. It should stay correct without anyone editing it by hand.

Today `Usage` prints `kUsage` with `fputs`, and the PATH paragraph in it is fixed prose naming .idx, fat.sac, fat/fat., fat.db, MAIN.IDX, .ndx, DCACHE.URL and mosaic.csh. The application now builds its document types from the shared format table returned by `IndexFormats()` in readers/index_formats.h. Each entry carries its names, a `displayName` and a `make` factory, and a format without a document class has a null `make`. That table is the single source of truth, so the CLI help should be built from it rather than kept beside it.

I'll turn the PATH paragraph into a `%s` slot and print the usage with `fprintf`, filling the slot from a helper that walks the table. The helper skips any format whose `make` is null, because the CLI cannot open it: the GUI lists such a type but opens nothing, and the app test expects "Failed to open document." for QUEUE.QDX. The names array may hold null slots, so I skip those. A name starting with '.' is an extension, and I print it with a leading '*' so it reads as a pattern, such as *.idx. The names are padded to a fixed column with `FormatText` so the descriptions line up. Because `kUsage` becomes a printf format, I have to check that no other '%' appears anywhere in it. A stray one would now be interpreted instead of printed.

The journal and settings-store headers have moved from shell/ to base/, so the includes here need to follow them. A test should check that the usage output contains a line for each format that has a `make` and no line for one that lacks it. It should also check that extensions appear as *.ext and that the rest of the help text is unchanged around the inserted lines.